The device step code reaches into the whole application object to get at the selected device type, and it writes the status it reads straight into that object. As a result, device runs cannot be built or tested without the full application. The code should depend only on the narrower shell context, and the selected device should be handed in explicitly. A status read should still end up on the selected device.

Today TGeraetSchritte uses L.App as a TAnwendung. GeraeteZustandLesen stores the parsed status in L.App.AktuellesGeraet.Zustand. AuftragSenden takes the device name from app.AktuellesGeraet.Name and also uses app for messages such as Nachricht(32, name). The run object TGeraetLauf is being reshaped. It now holds App as a TShellKontext, the device environment as Umgebung, and a reference AktuellesGeraet that is documented as the place where the status read lands. So this file should include TShellKontext.h in place of TAnwendung.h, and it should read and write the device through L.AktuellesGeraet. Messages keep going through App.

I could have moved AktuellesGeraet onto TShellKontext. That would have brought back the coupling that this work removes, which is probably why the run receives the device as its own reference. In AuftragSenden, the local `app` becomes a TShellKontext&. The name reference is taken from L.AktuellesGeraet.Name, so it still points at the live selected device.

I still need to check every other place in this file that touches App members, to confirm they exist on TShellKontext. A test should confirm that a successful status read updates the selected device's Zustand through the reference. It should also confirm that a failed read leaves no number in the parameter.